A replay run can pass even when the canvas it ends with does not match what its display list would paint. That means a drift between the raster and the list goes unnoticed. Replays should fail with a distinct exit code and a message when the two disagree. This check should apply both when the replay ends normally and when a quit is posted.

Today Run starts the window and executes each line. If a line fails, it returns Fail(). If the window posts a quit, it returns window_.ExitCode(), and otherwise it returns 0. Nothing checks the canvas against its display list, even though the raster now records every drawing in that list and can Repaint from it. The raster's MoveTo and LineTo maintain the list, and a bug there would only appear in unit tests, not in replayed sessions. I want every replay to act as that check as well.

I'll add a RepaintMatches helper. It copies window_.Canvas(), calls Repaint on the copy, and compares the width × height pixels with std::equal. On a mismatch it writes a line to err_ and returns false. The natural-end path and the quit-posted path both call it, so a quit's exit code survives only if the canvas matches, and a mismatch yields kReplayCanvasDiffers. That constant probably needs defining beside the other exit codes. The failure path stays as it is.

A test should replay a script that draws and confirm it exits 0. It should also pin down that a mismatch gives the distinct code and the message.